A client that stops reading a large download over HTTP/1.1 is cut off in bounded time and the server closes the file, and a test already checks this. Nothing checks the same for HTTP/2, even though HTTP/2 file bodies can now leave through sendfile(2) instead of being copied through memory. A stalled HTTP/2 client must not keep a connection and a file descriptor open indefinitely. I want a test proving that such a client, on a cleartext prior-knowledge connection, is disconnected, that its file is released, and that the server stays healthy afterwards.

The timeouts suite has a test, AClientThatStopsReadingIsCut. It opens a raw connection, sends an HTTP/1.1 GET for big.bin and never reads the answer. It then checks that the server process opens the file and later lets it go, that the connection closes, and that the health endpoint still answers 200. The HTTP/2 session is gaining a mode in which file bodies are handed to the transport as fd/offset ranges. A blocked sendfile(2) on a full socket is a different write path from a blocked buffered write, so it needs its own coverage. I will write the HTTP/2 test in the same shape: a Server started with "--timeouts" "30,30,2", a 64 MiB big.bin made sparse by seeking to the last byte, a RawConnection that sends a request and never reads, and the same four expectations.

The tricky part is making the socket the only brake. If the client kept nghttp2's default windows, the server would send about 64 KiB and then stop on flow control. It would then be waiting for WINDOW_UPDATE rather than blocked in a write, so the test would say nothing about sendfile on a full socket. So the request should raise SETTINGS_INITIAL_WINDOW_SIZE to 2^31−1 for the stream and grow the connection window by 2^30. That is far more than 64 MiB, so the server keeps pushing until the kernel's send and receive buffers fill. 64 MiB is plenty to fill them.

I will not hand-encode the frames, with HPACK and the preface. I will use a throwaway nghttp2 client session instead: submit the settings, the window update and a GET with :method, :scheme, :authority and :path. Then I drain nghttp2_session_mem_send into a string and delete the session. A helper, h2_greedy_request, returns those bytes, and RawConnection sends them exactly as the HTTP/1 test sends its text. The nghttp2_nv entries point into local std::strings, which outlive the submit and the mem_send calls. All the field names are already lower case.

This adds an nghttp2 include to this test, so the build probably needs this test target linked against nghttp2. That still needs a look. The expectations stay ordered. First the file must become open, or the download never started and a later "closed" would prove nothing. Then it must close, then the socket must be seen closed, then health must return 200. The third timeout value, 2, probably governs the stalled write, which keeps the run short while the other two stay well clear.

The unit tests for the session cover Copied versus Ranges output and window shapes in memory. This test pins down the end-to-end promise: a greedy HTTP/2 client that stops reading is dropped, and it does not leak its file descriptor.